The test scenario server now books the money of a closed position: commission per lot, close profit at the order's, market's or cost price, and the funds that move with it. The recording SPI the scenario tests use keeps only the instrument and the volume of a pushed position, and only the account ID of a trading-account answer. So no test can check the commission, margins or profit that a close moves. The tests need to read the money fields of these pushed records.

The recording SPI turns each callback into a Call. A Call holds the name, the RspInfo ID and message, the request ID, a marker and an optional detail. For onSubscribeInvestorPosition the marker is the instrument and the detail is the position as a string. For onQryTradingAccount only the account ID is kept. Every other field of the record is lost by the time a test waits on the calls. I could add one string for each money field, but that list would keep growing: position cost, open cost, margin, commission, position profit, and then the account's funds. It would also mean picking a text format for doubles.

Instead I copy the whole record into a new bytes string on the Call. A small static Bytes template does the copy, taking sizeof the record. A Record<R>() template on Call gives the record back: it value-initialises an R and memcpy's in the smaller of sizeof R and the stored size. A Call without bytes therefore yields a zeroed record rather than a read past the end. This relies on InvestorPosition and TradingAccount being trivially copyable, which I should confirm in their headers before trusting the memcpy. Only these two callbacks store bytes, because those are the records whose money a test reads. The bytes parameter is the last one with a default, so the other Add calls are untouched. onQryTradingAccount has to pass an empty detail explicitly to reach it. Add takes bytes by value and moves it into the Call under the mutex.

A test that uses this should close part of a position and then read the pushed position back with Record<InvestorPosition>(). It should check that the margin and commission per lot are kept. It should then ask for the funds and check that the trading account's commission and close profit match the configured commissionPerLot and the instrument's multiplier.